When the Ad file cannot be read, the program carries on as if nothing happened. A record read that fails probably yields a blank ad, and a length that cannot be read probably yields a wrong count. The user then edits or prints data that looks empty or incomplete. Instead, a failed length query or a failed record read should end the program with the usual error report: the DOS error number, the program counter, the file's path, and a German explanation naming the ad number where one applies.

Today the journal tests, like the other store tests, call store::CountAds and store::LoadAd as if they cannot fail, and they check only the count or the loaded values. Those tests have no way to see an I/O failure. I want the error to be visible. That means store's counting and loading have to report failures, and the fatal report belongs at the editing layer, edit::CountAds and edit::LoadAd, because that layer already holds the UI and can end the program. I prefer this to letting store call into ui. It keeps store free of presentation, and the end-to-end behaviour can be checked in the ad form test, by running a child process and comparing its output. The expected output there is "Error 6 at pgm-ctr: 2003" for a failed read of ad 2 and "2001" for an unreadable length.

This affects every store test that only wants a plain number or plain values back. Rather than add status checks at each call, I route those calls through small helpers in store_test (the support header the tests already include). The helpers are there for convenience and keep the existing assertions unchanged, such as the count of 4 and then 5 past a damaged last record, and the sparse file whose largest ad number is just below the int32 maximum. At the same time, Crc32c is no longer in ui and now lives under sys. EarlierEntry builds its journal entries with it, so it has to call sys::Crc32c, and the test that uses it needs the sys header.

The new tests should pin down two cases. The first is a descriptor opened write-only: its length can still be known, but reading it fails with EBADF, which is DOS 6. The second is a descriptor that has already been closed, so even the length query fails. In both cases I check the exit status 1 and the full report text, joined back into one line so that terminal wrapping does not matter.